The plug-in now has to tell a folder sitting where the INI file should be from a real or missing file. The Win32 layer used on non-Windows builds has no way to ask for a path's attributes. That code needs it to build and be tested there.

This layer already implements calls like MoveFileExA and DeleteFileA on top of POSIX. DeleteFileA uses lstat to spot a directory, and errors go through win32posix::SetFileError. The header is getting FILE_ATTRIBUTE_DIRECTORY and INVALID_FILE_ATTRIBUTES, so GetFileAttributesA can be written the same way. I use stat rather than lstat, so a link to a folder reads as a folder, as it would for the profile functions.

Callers only ask "is it a folder?", so I report just FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_NORMAL and don't map read-only or hidden bits. FILE_ATTRIBUTE_NORMAL isn't among the new defines, so I still need to check it is defined elsewhere. On failure I return INVALID_FILE_ATTRIBUTES with the last error set from errno. A null name is treated as EINVAL rather than passed to stat. The header says a missing file comes out as ERROR_PATH_NOT_FOUND, which probably means SetFileError maps ENOENT that way.

Tests should pin down four cases:
- a folder gives the directory bit;
- a plain file gives NORMAL;
- a missing path gives INVALID with that last error;
- a null path gives INVALID.